Refreshing the Status tab is slow because every named-control accessor in the main window searches the whole object tree again on every call. Lookups should be cheap after the first one and still return the correct control, or nullptr, when controls are deleted or renamed.

Today `control<Kind>(name)` calls `findChild<QObject*>` with the name on every call and then uses `qobject_cast` to check the kind. Accessors such as `Canvas1()` call it each time, and the Status tab refresh calls many of them. As my comment puts it, the searching costs more than the refresh itself. I'll keep a per-window cache, a `mutable QHash<QByteArray, QPointer<QObject>>`, so the accessor can stay const. I'll add the `<QHash>` and `<QByteArray>` includes to the header. I'll build the key with `QByteArray::fromRawData`. That avoids a copy, but it only works because the callers pass string literals, which outlive the window.

I won't cache the result of the `Kind` cast. I'll store the `QObject` and still run `qobject_cast` on every call, so a kind mismatch still gives nullptr. `QPointer` becomes null when a control is destroyed, which triggers a fresh search. If the cached object's `objectName` no longer matches, it has been renamed, so I search again. A name with no match stays null and is simply searched again next time. Tests should check that repeated lookups return the same control, that a deleted control leads to a fresh lookup, and that a renamed one is not returned under its old name.